The startup tests are longer than they need to be. Two separate tests each build their own temporary resource folder and copy the same Tolm.znc into it. A small file-local helper exists only to wrap a single file copy. Plain string comparisons are wrapped in QStringLiteral where a literal would read just as well. I want the startup scenarios to read as one continuous story: first a missing resource, then the missing second resource, then a full run that ends with zero. The coverage must stay the same, but there should be less setup and less noise. This matches the trimming going on across the other test files.

Right now there are two TEST cases in the Startup suite. The first runs the program against an empty QTemporaryDir and expects exit code 1 with a critical "Tolm.znc could not be found." box. It then copies Tolm.znc in through the copyResource helper, runs again, and expects the QUOR.znc message and no windows left. The second test builds a fresh FakeDialogs and a fresh QTemporaryDir, copies both resources, and starts a UnitSimulator on loopback. It then drives F5 and Esc from a timer and checks that the title and menu pages appear, that one connection was accepted, that the status reads "Communication OK!", and that the exit code is zero.

The second test simply continues where the first one stops. By the end of the first, the folder already holds Tolm.znc and only QUOR.znc is missing. So I fold both into one test, named so the name covers both outcomes. After the QUOR check I clear the dialogs, clear the settings, set up the simulator as before, copy in only QUOR.znc, and reuse the same dir. That removes the second QTemporaryDir, the second FakeDialogs and the duplicate Tolm.znc copy. With only two calls left and a body that wraps one copy, copyResource and its anonymous namespace go away, and a direct QFile::copy from testenv::binDir() is clearer.

I keep a single comment at the seam saying that a whole run connects, shows the pages and ends with zero, so the intent of the former second test survives. Replacing a fresh FakeDialogs with dialogs.clear() should give the same empty starting state. The last check, that dialogs.messages is empty, depends on that, so clear() has to reset the messages list, and I should confirm it does.

The literal cleanups need one check. Comparing a QString against a plain char literal, building the QStringList from literals, and passing "BRIXWindow" to Get all rely on QString's implicit conversion from const char*. If the test target defines QT_NO_CAST_FROM_ASCII, these stop compiling, so I need to look at the build flags. The other test files in this round make the same kind of swap, which suggests the conversion is allowed.

There is one behavioural difference to keep in mind. The middle part uses ASSERT_EQ on the message count. If that fails, the whole test returns early and the full-run scenario never runs, whereas before it ran on its own. I accept this because the full run depends on the same resources being right anyway. Leftover state also matters now. The window manager count is already expected, with EXPECT_EQ, to be zero before the full run begins. Settings are cleared explicitly before IP Address and Port are written. The act lambda waits for PrivTimeout, so clearSettings has to come before the program starts, as it does.

The test should still pin down every point it did before. The exact missing-file text is checked for Tolm.znc and then for QUOR.znc, each failure exits with 1 and leaves no windows, and the visited pages are TitleWindow then MenuWindow. The simulator must see exactly one connection, the status must be "Communication OK!", Download must be enabled, the program must exit with zero, no windows may remain, and no message boxes may appear during the good run.